When a point's Type in the Punkts table has a different letter case, or stray spaces, as another tool may write it ("ndb" instead of "NDB"), simulator export treats it as an unknown type. The point should export exactly as a properly cased Airport, NDB or VOR would.

Right now readSimRoute copies the Type column into SimPoint::type as raw text. Anything later that compares the type to "Airport", "NDB" or "VOR" probably does an exact match, so "ndb" or "NDB " no longer counts as a navaid. I'd rather not chase every comparison across the writers. Instead, I'll normalise once at read time with a small helper in the anonymous namespace. It trims the text, compares it case-insensitively against the three names, and returns the canonical spelling, or an empty string for anything else. That way every format sees the same clean value.

One edge case is that unknown types now become empty, not whatever text was stored. I need to check that downstream code treats empty the same as an unrecognised type. The test should set one catalogue point to 'ndb' before exporting. It should then pin the X-Plane FMS line for that point, "2 DE DRCT 0.000000 55.366667 37.978333", so we can see the point still comes out.